The previous-enabled-page and next-enabled-page handlers for the main display each carry their own copy of the same search loop. The copies differ only in direction and in how they wrap past the ends of the page table. This duplication is part of a wider tidy-up of repeated stepping code. Please fold the two into a single direction-aware search. Both commands must behave exactly as they do now, including when the page index has been poked out of range from outside.

Both scr_page_prev_enabled and scr_page_next_enabled reduce g_main_page_index modulo MAIN_PAGES. They then try MAIN_PAGES candidates starting with the current page itself (k = 0) and take the first whose g_settings.page_enabled entry is 1. One subtracts k and adds MAIN_PAGES back when the result goes negative. The other adds k and subtracts MAIN_PAGES on overflow. I'll move this into one file-local helper that takes a direction of -1 or +1 and computes (page + direction*k + MAIN_PAGES) % MAIN_PAGES. With page and k both in 0..MAIN_PAGES-1, that expression always falls between 1 and 3*MAIN_PAGES-2 before the modulo, so it wraps the same way as the old branches. The range-clamping comment moves onto the helper.

I considered stepping with menu_cycle, as the elec circuit selector does. That loop advances before testing, so it tests the current entry last, while these commands accept the current page first if it is enabled. Open-coded arithmetic keeps that behaviour without an extra first check.

Edge cases match the old code. If no page is enabled, g_main_page_index is left untouched. A poked index of MAIN_PAGES or more is reduced before the table is read.

A test should pin these down:
- an enabled current page stays put in both directions;
- going backward from page 0 wraps to the last enabled page, and forward from the last wraps to the first;
- an out-of-range index resolves correctly;
- an all-disabled table leaves the index unchanged.